Saving the program file and loading it back does not give the same texts. Header and advertising lines lose the leading blanks used to place them. Department descriptions held padded to 12 come back without their trailing blanks. A text that begins with a double quote can lose that quote. Texts in the display font's punctuation letters and in raw register code must also survive. Header, advertising and department texts should return exactly as saved. Operator, currency, unit and article type texts may still come back trimmed. Otherwise a save and reload quietly changes what is printed and what is sent to the register.

Today `WriteSections` writes every value through the `put` lambda. That lambda only cuts the value at the first NUL, CR or LF (`LineValue`) and hands it to `setString`. The reader strips blanks at both ends of a value and removes one pair of enclosing quotes. So a header line such as three blanks, a name, padding and a two-character mark comes back without its leading blanks. A department description padded to 12 comes back short. A description that starts with a quote can have that quote taken as the opening of a quoted value. None of this shows up in memory until the file is loaded again.

I want to fix this on the writing side, because the reader's trimming is what the other keys rely on. The operator, currency, unit and article type values are expected to come back trimmed, and old files are probably read the same way. Changing the reader to keep blanks would change every key and every existing file. Instead I add a `Kept` step. It wraps the line in double quotes when it is non-empty and starts or ends with a blank, or starts with a double or single quote. Otherwise it leaves the line bare. The reader then strips the outer blanks, which are none, and the one pair of quotes, and the inner text survives whole. Texts without such edges stay exactly as they are written today, so ordinary files do not change.

Only the header rows, the advertising rows and the department descriptions go through the new `keep` lambda. These are the texts whose padding and placement matter. The operator, currency, unit and type sections keep using `put`, and their trimmed reload is the accepted behaviour. The test states this explicitly by building its expected state with those fields trimmed.

There are a few edge cases. An empty value must not become a pair of quotes, which is why `Kept` checks for non-empty. Quotes inside a text, like the advertising lines carrying a quoted word in the middle, need no wrapping. Those lines start with a letter and end with the mark, so they are written bare. Display-font names use letters such as backslash, bar, at-sign, backtick, brackets, braces, caret and tilde. I need to confirm that the INI writer and reader treat none of them as comment or escape characters. Register-code bytes above 0x7F must also pass through untouched.

The register command test that compares `sent.ini` with `back.ini` reads the raw file. It now sees the padded tenth department name between quotes, so its expectation changes to the quoted form. Anything else that reads the program file text directly instead of through the loader probably needs a look as well.

The new round-trip test should fill every section. It should use each punctuation letter of the display font and a string of register-code bytes. The header lines should have leading blanks and trailing marks, and the advertising lines inner quotes. One department description should have blanks at both ends and one should start with a quote. Padded operator, currency, unit and type names should be included, with one currency name in register code. The test saves to a temporary folder and loads into a fresh state. It compares every text key by key, with only the four trimmed sections trimmed in the expectation, and checks that no dialog box was raised.